Freeing and reusing small blocks still goes through the heap's lock. This serialises threads that allocate and free small blocks at a high rate. The front end should let a thread keep its own freed small blocks and hand them out again without taking that lock. Checks and dumps run from other threads must still work while this goes on: they should see kept blocks as freed, never as used, and must not race with the keeping thread. Block IDs, names, lines and times must stay correct when several threads stamp blocks at once.

Today every touch of a tag assumes the heap lock is held. `flags` is read and written as a plain byte in `IsUsed`, `IsLive`, `FollowingTag`, `CarveBlock`, `ReleaseBlock` and elsewhere. `SetTagId` reads and bumps `heap->idCounter` and masks it with `kMemTagIdMask`. `StampUsedTag` caches the last file name in `heap->nameSource` and `heap->nameCopy` and copies `heap->time` into the tag. `KeepCheckedBlock` and `ReuseKeptBlockUnlocked` flip `kMemTagKept` as a plain read-modify-write. The front end wants to set and clear that bit on its own blocks without the lock. Meanwhile a lock holder walking neighbours, for example `FindKeptFollower` checking `kMemTagKept`, or a check or dump, reads the same byte. That is a data race on `flags`, and the shared ID counter, time and name cache would race too.

For `flags` I keep the byte as it is and route every access through small relaxed-atomic helpers, `TagFlags` and `SetTagFlags`. Making the field `std::atomic` would change the layout of `MemTag`. Relaxed ordering is enough because the rule is narrow: only the kept bit changes outside the lock. Every other field of a kept block is touched only by its keeper, or by a lock holder who has stopped it. The keeper's identity goes in the FLI byte, read atomically as well, since no free list holds a kept block. The remaining read-modify-writes of `flags`, such as `SetTagLine` and the merges in `ReleaseBlock`, happen on blocks whose kept bit cannot change underneath them, so plain load-then-store through the helpers is fine.

The ID counter becomes a `std::atomic<uint32_t>` and uses `fetch_add`. I drop the wrap-on-store. Masking the fetched value gives the same sequence, because 2^32 is a multiple of 2^24, so the low 24 bits still run from 0 to 16,777,215 and start again. `time` stays a `uint16_t` but is read and written with `__atomic` builtins, in `HeapTime`, `SetHeapTime` and `ClearHeapRecord`. The name cache cannot stay shared, because two lockless reusers would tear `nameCopy`. I move it into a small struct, and the inline `StampUsedTag` takes a cache pointer. The locked path passes `&heap->names`, and `ReuseKeptBlockUnlocked` takes one from its caller, probably one per thread.

`CheckBlockToFreeUnlocked` becomes `CheckBlockToFree`, because it is meant to run without the lock. It should read only what the block's owner alone changes. `PrefetchFreeNeighbours` probably reads neighbour links that lock holders rewrite, so it comes out of this path. `KeepCheckedBlock` goes from here, and setting the kept bit and the keeper belongs to the front end. Every caller of the old names needs a look. Because this check now sits on the fast path, I make `TagOrStop` always-inline. I split `StopIfInReleasedChunk` into an inline test of `releasedChunkCount` and a noinline scan of `releasedChunks`, so the common case costs one relaxed load.

Some edge cases need care. `SetTagLine` folds the high line bits into `flags`, so it must go through the helpers too. `InitFreeTag` and the merge paths in `ReleaseBlock` and `ReallocTag` all rewrite `kMemTagHasNext`, and I convert each one so no plain access remains. I move `SetTagId` ahead of the name stamping. Order does not matter there, but taking the ID first keeps the atomic step together.

A test should run several threads that allocate, free each other's blocks, and grow blocks in place with `MemRealloc`. Meanwhile the main thread loops `CheckMemAlloc` and sometimes `DumpMemAlloc`. The test asserts that block contents keep their marks, that `GetMemAllocCount` never drops below its starting value during the run, and that it returns to that value at the end. Run under a thread sanitiser, this would catch any access to `flags`, `time` or the counter left non-atomic.